When a run or a workbook holds more rows than one sheet allows, saving silently drops the cells past the sheet's last row or column. The file then looks complete but is short. Saving should refuse with a clear reason, write no file, and leave the data whole in memory.

Today Workbook::Data::place returns nullptr for a cell outside inSheet, and the caller carries on. saveAs knows nothing of this and writes a file that silently lacks those cells. I want the store to remember that a write fell outside the sheet. I'll add an outside flag, set it in place and reset it in clear(). saveAs then checks it before resolving the target and fails with an error naming the sheet's last row or column, so nothing is written. The user-facing message mapping has to recognise that text, and MaxRows and MaxColumns move onto Workbook so callers can use them.

This backstop alone catches the problem late. It only fires after a huge workbook has been built. So the writers should also count the rows they need up front, against Workbook::MaxRows, and refuse before building. saveAs stays the guard for any writer that misses the check. A test should save a run one row past the limit. It should check that a warning box names both the needed row count and the limit, that the directory stays empty, and that the in-memory points are untouched.